Number plates close to the camera are not being blurred. They sit on the car directly ahead, or on a long plate near the lens. They should be caught, because missing them leaves a readable plate in a picture that is supposed to be privacy-masked. Detections that are really rows of house windows should still be rejected.

In `plates()`, each rectangle the cascade returns is dropped when its height exceeds `gray.rows * kPlateTallest`, and that limit is currently 0.2. The comment assumes a plate only fills a fifth of the height on the bonnet of the car in front. But the picture is stretched sideways by `kPlateStretch` (2.2) before detection. The cascade window is 60x20, so a long plate near the camera is found in a window about three times the plate's own height. Those windows exceed a fifth of the picture and get thrown away, even though the plate itself is smaller than that.

I'll raise the share to 0.4 and rewrite the comment so it explains the window-to-plate ratio, not the plate size. That is simpler than shrinking or refitting the rectangle before the test. The test should still reject very tall windows, like house-window rows. I should probably check whether the later rectangle mapping needs any change. A test should pin down two cases. A plate whose detection window is between 0.2 and 0.4 of the height is kept. Anything above 0.4 is still discarded.